When someone double-clicks an image file, or passes one on the command line, the application ignores it. It still starts the usual way, with card discovery and a prompt to pick an image, so the user has to find the same file again. The named image should load straight away, without any prompt. Later "select image" dialogs should open in that image's folder. Starting without a named file should behave as it does today.

Right now the MainWindow constructor always calls selectAtStartup(). That runs discoverCard on the media, presets openDialog's initialDir and fileName from whatever card it finds, and then goes on to ask for an image. Nothing from the command line reaches the window. I'll give the constructor a path, defaulted to empty and placed before the parent, so existing callers that pass three arguments still compile. The startup code in main will pick the first argument that doesn't start with '-' and make it absolute. When that path is non-empty, selectAtStartup sets openDialog's initialDir to the parent folder and its fileName to the image itself. It then loads and returns early, which skips card discovery entirely. That's correct because a card preset must not override the file the user asked for.

The loading code after a successful prompt currently sits inside onSelectImage. I'll move it into loadSelectedImage(), which reads openDialog.fileName. The startup path and the button then share one loader instead of duplicating the open-and-populate steps. onSelectImage just calls it when prompts_.openFile returns true, so a cancel still does nothing. I'll add a test that builds the window with a named image while a card sits on the media. It should check that no prompt is shown, the pages are usable, the name label and job list reflect the image, and a cancelled later dialog starts in the image's folder and leaves the loaded image intact.